Two faults in how a control takes what its container gives it.

First, sizes. A position rectangle turned inside out is accepted today. A rectangle whose sides are so far apart that they overflow 32 bits can even come out as a small positive size. A small negative extent passed to SetExtent is stored and answered back. All of these should be refused with E_INVALIDARG, leaving the control as it was. An empty rectangle must still be taken.

Second, loading. An option button loaded as selected clears the other buttons of its group at once. If the load then fails, those buttons stay cleared. The other controls should only be touched once the whole load has succeeded.

RectSize works out the width and height of a position rectangle in long long and refuses a side above INT_MAX. It then asks ControlSurface::SizeAllowed and casts both sides to int. Nothing checks for a negative side. Take a rectangle with its right before its left: the width is simply negative, and probably SizeAllowed lets it through, so the control would report a negative extent. Worse, take a top of INT_MAX and a bottom of INT_MIN. The wide difference is hugely negative, so it passes the upper bound, and the cast to int cuts it down to a height of 1. I want a single check that takes the sides in long long and refuses anything below zero or above INT_MAX before any cast. RectSize then only computes the two differences and hands them over.

SetExtent has a related hole. It converts HIMETRIC to pixels with MulDiv and asks SizeAllowed. A negative extent of only a few HIMETRIC rounds to zero pixels, so it passes. It is then stored in extent_ and answered back to the container as negative. I'll refuse a negative cx or cy outright, before converting. Then I'll route the pixel values through the same size check the rectangles use, so both paths agree. A zero side must stay allowed, because a container may hide a control by giving it an empty rectangle.

The load problem is in LoadProperties. It saves the control's values as made, reads the stored ones, and on failure reads the saved values back and calls InitProperties. That rollback only restores this control. For an option button, reading Value calls put_Value, and through the behaviour's SetValue that clears the other buttons of the form. Those effects escape the rollback. Restoring the other buttons would mean snapshotting every sibling, which is out of reach from here. So instead I'll keep the effect from happening while values are read. A loading flag stays set for the duration of each read, both the real read and the restoring one. A scope guard clears the flag even if the read throws through FailureAsHresult. The base class exposes the flag as Loading(), and OptionButton::put_Value then uses the behaviour's LoadValue instead of SetValue.

Once the read succeeds, a new virtual hook runs, defaulting to S_OK, and its failure fails the load. OptionButton overrides it: if its loaded state is selected, it calls put_Value(VARIANT_TRUE) to clear the others, just as the setter would. If that hook fails, the rollback still runs, but any sibling it already cleared stays cleared. That is a narrower window than before, not none. I also need to make sure LoadValue exists on the behaviour and only sets this button's own state.

The rollback itself reads through the same loading wrapper. Restoring the made-with values therefore cannot clear siblings either.

For tests, the button size test should cover a right one pixel before the left, a bottom before the top, and both 32-bit wraparound cases. Each must give E_INVALIDARG from SetObjectRects, leave the window at its 75x23 client size, and be refused on in-place activation too. An empty rectangle must be taken and the window must take it. Comparing the window's full size, not just its width, catches a height that was cut. On the load side, saving a selected option button to a stream and placing it as a third one should leave only the new one selected, the same as the bag path already does.